The operation queue's shared state uses raw standard-library locking. The compiler cannot check that the task list and the stop flag are touched only under the queue's lock. Other parts of the fetch code are moving to the project's annotated mutex and condition variable so that thread-safety analysis can catch unguarded access. The queue should join them. It should keep its current behaviour: tasks run in order on the workers, stop wakes every worker, and a worker exits only once the queue is drained. Mixing the two locking styles leaves the queue outside what the analysis can check.

Today `CorvaxOperationQueue::State` holds a `std::mutex`, a `std::condition_variable`, a deque of tasks and an atomic `stop`. Nothing declares which fields that mutex protects. `stop` is atomic, yet the destructor writes it under the lock and the worker reads it under the lock inside the wait predicate, so the atomic adds nothing. I want `State` to use `platform::Mutex` and `platform::CondVar`, with `tasks` and `stop` marked `GUARDED_BY(mutex)`. Then the analysis checks every access. `stop` can become a plain bool because every read and write already happens under the lock.

The changes are mechanical, matching the watchdog mailbox and the completion slot. In the destructor and in `addTask`, the lock_guard becomes a `platform::MutexLock`, and `notify_all`/`notify_one` become `NotifyAll`/`NotifyOne`. The notify still happens after the scoped lock is released, as before. In the worker, the predicate wait becomes an explicit loop: while not stopped and the deque is empty, call `Wait` on the mutex. An explicit loop keeps the guarded reads visible to the analysis in the locked scope, where a lambda predicate would hide them.

The draining semantics must stay the same. After waking, the worker returns only if the deque is empty, so pending tasks still run after stop. Spurious wakeups are absorbed by the loop. The destructor's self-join check on `std::this_thread::get_id()` does not change. The `<atomic>`, `<condition_variable>` and `<mutex>` includes go away.

A test should pin down three things. Tasks added before destruction all run. Destruction with idle workers returns promptly because `NotifyAll` reaches every waiter. An empty `std::function` passed to `addTask` is ignored.